The calibration page gives no view of where on the RPM/load maps the engine has actually run, so a tuner can't tell which cells are backed by real driving and which are guesses. The page should show this coverage across both the time and emulation grids, update it live while connected, and expose related tools from the grids' context menus.

Right now CCalibrationPage builds its two grids, m_timeGrid and m_emulationGrid, over their cell views inside the m_page vertical layout. refresh() bails out when the device isn't connected or has no diag samples, and otherwise reads the latest sample. Nothing records where the engine has been. I'll put a coverage view into its own buildCoverage(), called in buildControls() just before needsController(). It takes the device, the time map's channel, and both cell views, and it inserts its bar at the top of m_page. The grids then get a menu extension hook so the coverage tools show up in their context menus. I'm not hard-wiring coverage entries into the map grid because the grid is shared with other pages.

The live update goes after the early return in refresh(). That way it only runs when connected and data exists. When the config changes, the axes move, so refreshFromConfig() has to rebin. retranslatePage() has to retranslate the bar. The header needs a forward declaration and an accessor. A test should check that a recorded drive lands in the expected cells of both grids. It should also check that rebinning after an axis change keeps those cells consistent.